The chart has several gaps in how it draws and handles input. Where the logger paused, the curve is still joined straight across the gap, as if data continued. Saved bitmaps, PDFs and prints include the on-screen cursor line and the grey frames of the legend check boxes. Bottom time labels can overflow the chart edge or overlap when labels in the middle are wider than the ones at the ends. Users also want to mark a time span by dragging and to zoom with the mouse wheel. Each of these needs tests that pin it down.

Today the test helper `render` calls `chart.paint(painter, rect)` with no notion of where the picture is going, so the chart draws the same thing for the screen and for a file. That is why the cursor line and the check-box frames end up in exports. I want paint to take a mode: Screen or Output. `render` gains that argument with Screen as the default, so every existing test keeps its meaning. I prefer this to having the exporters hide the cursor before painting and restore it afterwards. A mode leaves the chart's state untouched, and the report tests can simply compare a bitmap saved with the cursor against one saved without it.

For the pixel checks I add `pixelsOfColourIn`, which counts exact colour matches in a rectangle. The output test sets the cursor at 150.5. The Output render must equal the plain one, while the Screen render must differ. The frame grey (96, 96, 96) must appear in the legend on screen and never in the output. Red and black must still be there, because the colour marks and titles belong in a report.

For pauses, the chart should take break positions from its owner instead of detecting them itself. The rule for what counts as a pause is a separate, pure function (`ChartPauses::isPause`) with its own table of cases, so the widget only needs to split the curve and draw the mark. The test builds a series at 30 up to the pause and 70 after it, so the only thing that can enter the band between 40 and 60 is the joining segment. Before `setBreaks` the band contains blue and the mark column contains no faint grey. After it, the band is empty, and the column at `pause - 0.5` holds faint (200, 200, 200) pixels over more than a quarter of the plot height. I use a quarter, not the full height, because the mark is dashed. The curve must still show a little before and after the pause. I run it with 21 points and with 200,000, because the dense path draws min-max columns and could otherwise merge both sides of the break into one pixel column.

For bottom labels, it is not enough to measure only the end labels. With locale time formats (stripping the " t" zone suffix), I make the first and last points "1:01:01" and everything between "23:58:58", which is wider in both 12-hour and 24-hour forms. Every line must fit its box width, every box must lie inside `chart->rect()`, and neighbouring boxes must not overlap. The last label must still be the final point's. A case with zero side margins checks the edges when nothing pads them.

Shift with a left drag should mark a span instead of panning. After the move, `bottomRange` stays {100, 200}, and `markedRect` runs from the lower x to the higher one across the full plot height. On release, exactly one `spanMarked` signal fires with the values ordered low then high, even though the drag went right to left. A Shift-click with no movement marks nothing.

For the wheel, the widget reports the turn and does not zoom itself. The width limits live in the window model's `ZoomAround`, which has its own tests. Angles convert at 120 per notch, so 240 gives 2.0 and -60 gives -0.5. The position is passed along, and a turn outside the plot area is ignored.